The main window builds all five section panels up front, even though an operator usually opens only one or two in a session. Its header also exposes nearly everything: every button, every panel pointer, the login panel, the column strings, the timer, and each per-section show and leave handler. This ties the window to every concrete panel type, and tests reach straight into its members. I want each section built only when it is first shown. The window should handle the sections uniformly and keep its internals private, while still saving every section at close.

Today MainWindow includes the headers of all five panels and keeps a typed pointer to each. It also has a show method per section and leave methods for three of them (showAccounts, leaveAccounts, showBalances, leaveBoletoData and so on), and a sectionPanels() list that assumes all five exist. All of it is public: the buttons, the panels, loginPanel, activityTimer, accountColumns, payablesColumns, loadSettings, focusNextField, cancelButton(). The header comment says the five panels lie on top of each other, and the whole arrangement expects them to be built together. Adding a sixth section, or delaying one, means touching the window in many places.

The root problem is that the window knows the concrete panels instead of a common notion of a section. I will move the window onto the shared section interface in the editors layer. It will hold the sections in a vector in button order, together with a parallel list of buttons and a context object that carries what the sections need from the window and the data module. attachDataModule then creates the sections and builds only the first. A single showSection and focusSection taking a section replace the five show methods, and the leave handlers go into the sections themselves. I could have kept the typed pointers and only made them lazy, but the window would still include every panel header and still grow with each section.

Laziness creates edge cases. saveAndCloseTables runs at close and on termination, and it must still save all five tables whether or not a section's panel was ever built. So saving has to go through the sections and the data module, never through a panel that might not exist. sessionFailed must keep the sections out of reach even when none is built yet, which is the job of enableSections(bool). The tab order and onFocusChanged logic must take in a panel that appears later, so buildTabOrder probably has to run again whenever a section is first built. The Esc target stays a private cancelButton_.

Shrinking the public surface means moving loadSettings, saveAndExit, saveAndCloseTables and the login wiring into the private section. loadSettings, saveAndExit, saveAndCloseTables, loginStep and loginCheck become private. upperCaseLoginName and focusNextField are dropped from the class. The column strings leave the class entirely. Only programEnded, attachDataModule and the activation and termination entry points stay public, along with stampActivity and a const activityTimer() accessor. The members get trailing underscores to match the rest of the private state.

Tests that read w.accountsPanel and similar members will no longer compile. The test support needs a small driver that finds controls by object name at the moment of asking. That covers the title Label2, the buttons BitBtn1 to BitBtn6 as direct children, the five panel names and PainelLogin. Because a panel is null until its section is shown, helpers such as visiblePanel and items must tolerate nulls. Tests that grabbed a panel before clicking its button must now click first and look the panel up afterward.

The tests should pin down several things. A section's panel does not exist before its button is pressed. Exactly one panel is visible after any route through the buttons. The title and the button enabling still follow the section shown. Text typed in a panel is still saved when the operator leaves it by clicking another section, by tabbing away, by Sair or by the close box. The defaults list is refilled on every visit. Closing the window with some sections never opened still saves and closes all five datasets as before.